The ring-write tests pull their shared engine fixture from a header under the unzip test directory, but that fixture now belongs with the other shared test support. The tests should build against the fixture in its new shared location. Their window member should also be named so that it is clear it holds stale filler bytes and not real output.

The RingWrites fixture derives from EngineTest and currently includes it from tests/unzip/engine_fixture.h. Since the engine fixture is moving into tests/support/fixtures/engine_test.h, this include has to follow it. Otherwise the file stops compiling once the old header is gone. The class name EngineTest itself stays the same, so nothing else in the fixture's inheritance needs touching. Other test files that include the old path probably need the same update, which I still have to check.

While I'm here, window_ is a vague name. The constructor fills it with WindowSize bytes of 0xA5 and points Engine.Window at it, and the destructor resets Engine.Window to nullptr. So it is pre-poisoned garbage that the writes should overwrite, not meaningful data. Renaming it to staleWindow_ says that. The rename is purely mechanical, covering the member declaration and the constructor's initializer and data() call. No test behaviour changes, and the existing parameterized cases only need to keep compiling and passing.